When auto-annotation is on and I hold PgDown or PgUp to skim through images, the detector runs on every image the key passes over. This wastes time and piles up model work. Images that are only flicked past should not be detected. The image I stop on should still be auto-annotated, and a single key press should keep detecting right away.

Right now loadCurrentImage shows the image and, if auto-annotate applies (Always, or OnEmpty with no stored annotations), calls autoAnnotateCurrent at once. With a held key, each auto-repeat loads the next image and starts a detector run for it. I plan to have routeViewEvent record whether the key being handled is an auto-repeat in stepByHeldKey_, and clear it after the editor handles it. When that flag is set, loadCurrentImage starts a single-shot passedOverTimer_ (250 ms) and does not detect. The timer is stopped on every load, so only the image the key rests on fires. I prefer this to debouncing every load, because it keeps plain presses immediate.

Pending timers need care elsewhere. cancelModelWork should stop the timer. waitForModels should run a pending auto-annotation at once rather than report idle, so that saving and tests still get results. A test should hold PgDown twice and check that nothing is busy right away. It should then check that exactly one detector run happens for c.png, and that a plain PgUp afterward detects immediately. The modelRuns comment should now mention detector runs too.